Callers that open the export window (frmExpDipendenti) through the window registry cannot configure the dialog before it runs modally. They need a way to set up the freshly created dialog, such as preselecting options or passing context, before it is shown, without rebuilding the open-and-run flow themselves.

Right now openRegistered calls createPerUse with the object name and opener, returns false if nothing is created, and otherwise passes the dialog straight to runModal. openExport is a thin wrapper around that. Between creation and the modal run there is no point where a caller can touch the dialog. The only other route would be for each caller to duplicate the create-then-run sequence, which would scatter that logic and bypass the registry.

I'll give openRegistered and openExport an optional std::function<void(QDialog &)> that runs on the created dialog just before runModal. It is called only when the function is non-empty, so existing callers keep today's behaviour. It is also never called when creation fails, because the early return comes first. The header declarations need matching parameters, probably with an empty default so current call sites still compile. A test should check that the callback receives the same dialog instance before it goes modal, and that it is skipped when creation fails.